A game in progress should be restartable without quitting, but only when it is sensible: not after the game has ended, and not while a race is on screen. Each new card should also be reproducible when it starts from a seed the source can report.

Right now RandomSource offers only Rnd() and Reseed(), and Reseed() reseeds from the clock unless a StdRandomSource is told not to consult it. There is no way to ask which seed a card began from. ClockSeed() lives in an anonymous namespace in the implementation file, so nothing outside it can draw a clock seed. Game gains a NewGame() entry point that hands rnd_ to StartNewGame. That code will probably want a clock seed of its own, and it may want the card's seed if the source can give one.

I am adding a virtual CardSeed() that returns std::nullopt by default. That keeps the existing sources and test fakes compiling unchanged. I chose this over making it pure virtual, because a source that cannot tell its seed should say none rather than invent one. ClockSeed() gets declared in the header and moves out of the anonymous namespace. The header now needs <optional>. Whether StdRandomSource overrides CardSeed() still needs a look.

A test should pin two things. A source without an override reports nullopt. After a Reseed(), any source that overrides CardSeed() reports the seed that Reseed() started the draws from.